When a photo is turned with its sidecars and one sidecar cannot be replaced, the rollback can leave things inconsistent. The sidecars that were already turned get put back before the photo. If the photo then cannot be restored, it stays turned while its sidecars no longer match it. When the photo cannot be restored, the sidecars that followed it should stay turned with it. Separately, the note about a NAME.xmp left alone only says "another file of the same name lies beside it". It should name that file, so the user knows whose sidecar it may be.

In `replaceWithSidecars`, when a sidecar's replacement fails, the code builds a `detail` message. It first loops over `done`, calling `putBack` on every sidecar that was already turned, and only then tries to put the photo back. If the photo's `putBack` succeeds, it returns the failing status with "the photo was put back as it was". If it fails, it returns `Replaced` and says the photo stays turned. In that second case the sidecars have already been reverted. The result is a turned photo whose sidecars describe the old orientation, which is the mismatch the whole sidecar step exists to prevent.

The fix is to reverse the order. The photo is the thing that matters, so I try it first. If it cannot be put back, I return at once with `Replaced`, the existing "could not be put back … and stays turned" wording, and `replaced.earlierBackupKept`, leaving every sidecar in `done` turned along with it. Only when the photo is back do I loop over `done` and undo each sidecar, adding a "could not be put back" clause for any that fail, before returning "the photo was put back as it was". I rename the loop's outcome to `undone` so it does not shadow `back`. I also considered keeping the old order and turning the sidecars forward again after a failed photo restore. That means extra writes and a second way to fail in a path that is already failing, so checking the photo first is simpler.

While I am here, I am rewording the comment on `putBack`. It should say that the backup this turn made goes again only where that backup is the very file (a link to it). A backup made as a copy, where hard links are unavailable, stays. I am not changing how `putBack` handles backups, only making the comment say it more precisely.

For the note, `findSidecars` already calls `fileSharingStem(folder, name)` to decide whether a stem-named xmp might belong to a raw file beside the photo, but it throws away the name it returns. I add a `sharedWith` field to `SidecarSearch` next to `shared` and keep that name there. `prepareSidecars` then says "'X' was left as it was: it may be the sidecar of 'Y'". When `sharedWith` is empty the candidate is still treated as an ordinary sidecar, as before. I should check any other readers of `SidecarSearch` and any tests that match the old note text.

Tests should cover two failure paths. In the first, a sidecar replacement fails and the photo cannot be put back: the photo and the earlier sidecars must all remain turned, and the status must be `Replaced`. In the second, the photo is put back: every sidecar in `done` must be restored, and the message must end with the put-back phrase. A third test is a folder with NAME.jpg, NAME.raw and NAME.xmp, checking that the note names the raw file.